Storing an access filter list through the /6301 endpoint can silently undo a filter type change that another request makes at the same moment. A concurrent change to access_filter_type should survive, and the filter list request should still succeed.

The /6301 handler probably reads the access settings, including access_filter_type, before it takes the database lock. It then writes them all back with the new filter list. If another writer changes the filter type in that window, the stale value is written over it, so the other request's change is lost. I would rather have the handler write only the filter list fields, or read and write inside the same critical section, than serialise whole requests. Either way, it must not reapply fields it did not change. The handler code still needs a look to confirm which of these fits.

The test should reproduce the race deterministically instead of relying on timing. I run the post while the lock is held, and during that hold another actor sets access_filter_type to 0 and calls zvdb_close_all, so no cached handle hides the write. The test then pins down two things: the post still returns kOk, and the stored filter type reads "0" afterwards.